Searching the FIDE list by name is slow on a full list when the text is short or common, such as two letters. Every matching player is gathered and sorted before the limit is applied. The search should return the first players in the list's order right away: active players first, then by standard rating from highest, then by FIDE ID. Text that no name can contain should simply find nobody.

Today `find` asks the full-text index for every row whose name matches, pulls those players from `player` with `id IN (...)`, and applies `kSearchOrder` and the bound limit. The cost therefore grows with the number of matches, not with `limit`. I am rebuilding `player_name` as a contentless index with `detail = none` and prefixes of 2, 3 and 4 letters. Its rowid is each player's `kFideListOrderKey`, so rowid order is already the search order. The query can then take matches `ORDER BY rowid LIMIT ?` inside the subquery and stop early. It joins back to `player` on `found.place & kFideIdOfOrderKey`, since the FIDE ID sits in the low 30 bits, and orders by `found.place`.

A contentless index is no longer filled from the table. So the import has to clear it with `delete-all` and insert the keys in increasing order itself, in place of `rebuild`. The schema step changes too, and I still need to check what happens to files written with the old index. With `detail = none`, a token the tokenizer splits becomes a phrase, which FTS5 rejects. A primary code of `SQLITE_ERROR` should therefore yield an empty result, while busy or corrupt files still raise `FileError`. Tests should pin down the result order, the limit, an empty result for such a word, and prefix search.